The About box looks wrong in practice. Its text lines are hard-coded to "Calibri Light", which usually isn't installed, so they fall back to some other font and don't match the main window. The box also opens at a fixed 640×320 yet can be resized, and an empty band appears between the logo and the Ok button. The box should use the main window's font, light for normal lines and bold for the program name. It should be 640 wide, or wider if the lines need it, exactly as tall as its contents, and not resizable.

Right now CentredLine builds each label's font from the literal family "Calibri Light" and only sets its pixel size and bold flag. On a system without that font, the lines get whatever substitute Qt picks, not the font the rest of the program uses. The dialog also doesn't get its owner's font on its own: it is a separate window, so it has to copy parentWidget()'s font explicitly in FormCreate. Only then can CentredLine read the family from the parent. Because "Light" was part of the family name, I'll move it into the weight instead: QFont::Light for plain lines and QFont::Bold for the bold one. Then Label2 still reports bold() and the others don't.

The layout currently ends its VBox with a nullptr stretch and then calls resize(kWidth, kHeight). That stretch absorbs the extra height and creates the gap above the button, and resize() leaves the dialog free to grow. I'll drop the stretch and size the box from layout->totalSizeHint(). Width is std::max(kWidth, hint width), so wide text in a bigger font still fits, and height comes straight from the hint. I'll use setFixedSize so the box can't be stretched. kHeight is no longer used and can go. Before measuring I call ReserveTitleWidth, probably so the title text's width counts toward the minimum too.

The tests should build an owner with a distinctive font and check these things:
- each line's family equals the owner's;
- the pixel sizes are unchanged (19 for Label1 and 16 for Label3);
- width is 640, and minimum, maximum and actual size all match the hint expanded to 640;
- a resize request leaves the size unchanged;
- the button stays centred, sits within one spacing of the logo, and its bottom margin equals the layout's bottom contents margin.